When a combo box's rows carry inline markup, opening the drop-down shows the raw markup tags in the menu items, not the words the row displays. This happens when the combo or a label row is set to show HTML. The drop-down should list the same plain words the rows show, without any markup.

Right now Activate builds a PopupMenu and appends one item per visible row, using row->GetText() directly. That text is the row's source string. When the combo's style_.show_html is on, or a row is a CLabelUI with IsShowHtml(), that string holds inline markup. The row draws it formatted, but the native menu draws text literally, so the tags leak into the menu. I'll add a private helper, declared in the header, that picks the menu text for a row. It falls back to GetText() when neither the combo nor the label row uses HTML. Otherwise it runs ParseInlineMarkup and takes InlineTextPlain of the result. That reuses the existing inline-text parser, so the menu gets the same words the row renders. Hand-stripping angle brackets would disagree with the parser on entities and edge cases.

The row may not be a label at all, so I use dynamic_cast and treat a null result as "no HTML" unless the combo itself enables it. The ids, the enabled flag and the visibility filter stay as they are. A test should give a combo a markup row, open it, and check that the menu item holds only the plain words. It should also check that a non-HTML row's text is left as it is, even when it contains angle brackets.